The splitter control's object learns its own window handle only after window creation finishes. Messages sent while the window is being built reach the object with no handle set, which can break creation and the drag. The object should know its handle from the first message.

Right now `SplitterProc` stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_NCCREATE`, then forwards every message to `OnMessage`. `splitter_` is probably assigned only when `CreateWindowExW` returns. Until then, `WM_NCCREATE` itself and whatever follows during creation (non-client sizing, `WM_CREATE`, early sizing) reach `OnMessage` while `splitter_` is still unset. If `OnMessage` falls back to `DefWindowProcW(splitter_, ...)` or acts on its own handle, it does so with a null window. For `WM_NCCREATE`, a failed default can abort creation.

The fix is to assign `splitter_` from the `window` argument at `WM_NCCREATE`, when the pointer is first recovered. I could pass the `HWND` into `OnMessage` instead, but that changes every handler, and the object needs the handle anyway. This assumes the creator always passes `this` as the create parameter; I should confirm that. Any later assignment from the `CreateWindowExW` result stores the same value, so it can stay. The main-window test should show that `Splitter1->Handle()` is a real window, 3 pixels wide at x 185. It should also show that a drag sent to that handle resizes `Panel1` only on button-up, and not below the minimum.